When sampling loses the serial line, the oscilloscope panel shows the raw engine text. It names the port by its bus path, "\\.\COM2" rather than "COM2", and it is in English even when the window is in Ukrainian. The message should name the port as the user knows it and be in the window's language, as other line-loss messages already are.

TOscPanel::Localized translates only a few known texts, such as the export-failed line, whose cause it appends as the engine wrote it. Anything else falls through to Q(text) unchanged. A lost-line cause from sampling therefore reaches ShowMessage verbatim, with the Windows device path and the English wording of the transport. The main form's status tooltip has the same gap, because it shows measurer.LineLostCause() raw.

I don't want a second translation table in the panel. There is already a shared helper in main_unit_language, LossText, which presumably strips the "\\.\" prefix and translates the "port lost:" sentence. The exchange-failure test expects exactly that: "port lost: COM2: hung up …" in English and "порт втрачено: COM2: зв’язок розірвано …" in Ukrainian. So I include that header and make the fallthrough return Q(LossText(text)). The status tooltip in the main form should use the same helper. I still need to check that LossText returns text that is not a loss message unchanged, since every other message now passes through it.